The PDF memory probe still builds its test contact through the store's MAPI item, setting the Body property on a ContactItem, and then renders it via the store conversion functions. Rendering now lives elsewhere in the project. The probe should build a plain contact and render it through that path, so it measures the renderer the export actually uses.

Today the probe builds a string of N lines, each "Line i" followed by CRLF. It sets that string as the Body on a store::ContactItem constructed with nullptr. Then it calls store::RenderContactToString with the item's properties and olHTML, and hands the HTML to ConvertHTMLToPDF. The exporter and the PDF tests are moving to contacts::Contact and renderings::RenderContact with a Format enum. If the probe stays on the old path, it keeps depending on store conversion headers that are being retired, and its memory figure would describe a rendering route the export no longer takes.

I'll fill contact.notes.richText with the same lines, keeping the CRLF endings, and call RenderContact with Format::Html. The PDF step and the rusage reporting don't change. The includes drop to renderings/render.h plus store/pdf.h. The scoped block should still end before the PDF conversion, so the contact is freed first and doesn't inflate the peak reading. A useful check is that large N still produces a PDF and a plausible peak in KiB.